Resolving side-by-side assemblies against a large WinSxS store is slow. Each reference rescans every manifest name and lowercases it again. It rereads manifests already known to be compressed and relists the folders of compressed assemblies. Resolution should do each such piece of work once per run so that big stores stay fast.

Right now `SideBySideStore::manifestNames` holds the raw names from WinSxS\Manifests. On every lookup, `storeCandidates` walks the whole list, calls `asciiName` on each entry and checks the prefix and the ".manifest" ending. That is linear in the store for every reference. I'll fold and filter the names once, when the store is listed, and store them as pairs of the lower-case ASCII name and the original wide name. Sorting on the folded key puts every name with a given prefix in one contiguous range, so `lower_bound` plus a starts_with walk replaces the scan. The wide name still goes back to the caller so paths are built from the real file name.

Reads cached in `store.read` only cover successful reads. A compressed (DCM) manifest falls through and gets read again every time. A set of known-compressed names short-circuits that. Likewise, a map from folder to its file list stops the repeated `listFolderFiles` calls. The header needs `<set>`. A test should check that prefix lookup over a sorted store returns exactly the matching ".manifest" names and nothing else.